The Zoetra class can only turn a set of image files into an output file on disk. Callers who want the result in memory must write a temporary file and read it back. They need an in-memory version of the same conversion that reports every failure as an error.

At present `CreateZoetra` takes the input files and an output path, plus delay, gray, optimize and swap options and a `showError` flag, and returns a string. I read that string as a status or message, and `showError` probably decides whether failures are shown or folded into that result. A caller that wants bytes has to supply a path, then read the file and clean it up. I'm adding a sibling method with the same conversion options, minus the output path and `showError`, that returns a `std::vector<std::uint8_t>` holding exactly the bytes the file would contain. I'm not overloading `CreateZoetra` with an optional path, because the return type and error model differ.

For errors, every failure throws. The save step, which now writes to memory, is raised as 0x800403E9 carrying the save message, so callers can tell it apart from failures in earlier stages. That has to be documented in the header comment. The implementation probably shares the conversion pipeline with `CreateZoetra` and only swaps the final write. Tests should pin three things: the buffer is byte-identical to the file that `CreateZoetra` writes for the same inputs, default parameters behave the same in both, and a failure raises rather than returning an empty vector.